The numbering mode (question marks, ordered, random) is passed around as a plain int. Any integer is accepted, and callers and tests use magic numbers 0, 1 and 2. The mode should be a distinct type across the scene, the numbering functions and the learning view, so wrong values fail to compile and the intent is readable.

Right now NummerierArt is a namespace holding an unnamed int enum. Szene::NummerierModus is an int, and NummerierungSetzen, AbdeckerReihenfolge and NummernVergeben all take an int. In LernAnsichtAnschluss::NummerierungSetzen the checkmarks work by comparing the loop index i against modus. That only holds because the table happens to be ordered 0, 1, 2. I want NummerierArt to be a scoped enum class that keeps the same values, and I want every signature to take it. The Szene header then has to include Nummerierung.h, and NummerierModus starts as NummerierArt::Geordnet.

Once the mode is an enum class, comparing it against an int index no longer compiles. So each entry of the haken table gets its own art field, and a range-for sets the button and the action from h.art == modus. That makes each button's link to its mode explicit instead of depending on position in the table. Call sites and tests that pass 0, 1 or 2 switch to the named values. The tests should check that triggering each action or button sets szene->NummerierModus to the matching enumerator and that only its own checkmark is set.